One assertion in the project-text test for game releases on the "Saved" line does not match the project's formatting style. The long string literal inside `EXPECT_NE` runs past the column limit. That shows up as noise whenever the formatter is run. The assertion should be laid out the way the formatter wants, and the test's meaning must not change.

The test `GameReleasesAreSaidOnTheSavedLineBeforeTheCompressMarker` builds the project text and then checks that the text contains the "# Saved 13.12.2026, 00:20:00; game releases 1.0,steam; compress the installer" line. That line ends in CRLF and is followed by "# Code page". The first literal piece sits after `text.find(`, which itself sits right after `EXPECT_NE(` on the same line, so that line is too wide. The formatter probably wants to break after `EXPECT_NE(` and after `text.find(` and indent each level. Splitting the literal at some other point would change how readable the expected line is. I'd rather keep the full saved line as one piece with the CRLF attached, so a reader can see exactly what is expected.

This is purely a layout change. The concatenated string, the comparison against `std::string::npos`, and the parsing assertions that follow all stay exactly as they are. Nothing else needs to change, and the test should keep pinning down the same ordering: game releases come before the compress marker, then the code page line.